The note code repeats the same boilerplate in several places. NSFNoteOpen and NSFNoteCreate each do their own database-handle lookup and then check the fault point. The TIMEDATE and NUMBER item getters and setters are near-identical copies of each other. Other source files have their own copies of the database lookup too. This duplication makes it easy for one entry point to drift from the others, for example in how a fault path is reported. Behaviour should stay exactly as it is today: same return values, same fault-point names, same parameter checks. The only aim is less repetition.

Right now NSFNoteOpen and NSFNoteCreate each call notes_internal::nsf::LookupDb and then notes_internal::FaultCheck. They pass the call name and the database's relPath when the lookup succeeded, or nullptr when it did not. They return the fault first and only then the lookup status. The same sequence lives as a file-local DbForCall in at least two other source files. Moving that helper into the shared nsf namespace, next to LookupDb, lets this file use it through a using-declaration. The two local copies can then be dropped in the same change.

The order of checks has to survive the move. FaultCheck runs even when the lookup failed, and a fault beats the lookup error. Only after both does the note_handle null check return ERR_BAD_PARAM. The shared helper keeps that order exactly, so NSFNoteOpen and NSFNoteCreate return the same status for every input as before. The call strings "NSFNoteOpen" and "NSFNoteCreate" stay the same, so any fault configuration keyed on them keeps working. The shared version's file needs the fault header. The profile file that held a copy no longer needs it, and that include should be checked and dropped there.

The item accessors are the other repetition. NSFItemGetTime and NSFItemGetNumber differ only in the item type and the value type. Each resolves the note with NoteOrNull and returns FALSE for a missing note, name or output pointer. Each locks the note's mutex, finds the first item by folded name, and requires a matching type and a size of at least the value's size before memcpy. The setters differ the same way. They go through NoteForCall with their own call name, reject a null value with ERR_BAD_PARAM, lock, and call ReplaceItem with the value's size.

A function template over the value type fits here better than a runtime size parameter. sizeof(T) comes straight from the pointer the public API already passes in, so the size cannot disagree with the type. The setter takes the call name as its first argument so NoteForCall still sees "NSFItemSetTime" or "NSFItemSetNumber". A macro would also work but reads worse and hides the lock.

Edge cases worth keeping straight:
- The getters still return FALSE rather than a status, and they still do no fault check, just as now.
- A stored item larger than the value's size still copies only the first sizeof(T) bytes.
- A null item_name in the setter is left to ReplaceItem exactly as before.
- The lock is taken after the null check on the value, as today.
- TIMEDATE and NUMBER arguments carry the far qualifier. On the targets this builds for it is probably empty, so template deduction should see plain TIMEDATE and NUMBER.

Tests should pin the unchanged behaviour:
- A fault injected at NSFNoteOpen or NSFNoteCreate with a bad handle returns the fault, not the handle error.
- A valid handle with a null output pointer returns ERR_BAD_PARAM.
- Set and get round-trip for a time and for a number.
- Getting with the wrong type, or from an item shorter than the value, returns FALSE.
- A null value in a setter returns ERR_BAD_PARAM.
- Setting replaces every existing item of that name.
- The fault points for the two setters still fire under their own names.